When updating sources, if a file can't be written (it fails to open for output or fails to commit), the tool reports the error but still exits 0, and the summary says nothing about it. Scripts then treat a run that left files unchanged as a success. The run should count such files in the summary and exit non-zero.

Right now update_source handles a failed out_open or out_commit by calling report_cant_write. On a commit failure it also rolls back g_lines_code. Nothing records that the file was left as it was, so printSummary has no count for it and lopwort_main returns 0 unconditionally. The stderr message is the only trace, and a calling script can't easily act on that. I'll add a global counter, g_unwritten, declared extern alongside the other summary counters. I'll bump it at both failure points in update_source. A per-file counter matches how g_updated and g_skipped_files already feed the summary.

printSummary gains a "files could not be written" line, printed only when the count is nonzero, so runs without the fault keep the same output. The exit status becomes 5 when the counter is nonzero. I should check that 5 doesn't collide with other exit codes the program uses. The fault tests need updating. SourceChangedBetweenReportAndWrite should expect status 5 and the extra summary line. WritesThatCannotBeDone should expect 5 only for its unwritten cases and 0 for the others.